When importing counts, a row that throws partway through can leave a half-built line in the count sheet. If the sheet is saved afterwards, that partial line gets posted. A row that fails with an exception should leave nothing behind on the sheet.

Right now CountImport::Row chains p_FindItem, p_FindPlace and p_AddLine with short-circuit && and logs the outcome as accepted or not. That handles false returns, but an exception thrown inside p_AddLine, or anything after it has appended to m_sheet.m_Lines, escapes Row. Whatever row was already appended stays in the sheet, and a later save posts it. I don't want to swallow the exception, because the caller probably relies on it to abort or report. So I'll take RowCount() before the chain, catch everything, and clear the row at linesBefore + 1 if the count grew. I'm inferring that clearRow is 1-based. Then I rethrow.

This assumes a row adds at most one line. I still need to check that p_AddLine never appends more than one. A test should make p_AddLine throw after appending and check that the count is unchanged and the exception still propagates.